This branch and main have each changed how the test helper `TarnwickProcess` picks the program to start when no executable is given. Main needs to be merged into this branch so the two agree on one constructor declaration and the tests that launch processes keep working.

Right now the constructor takes `arguments` and an `executable` that defaults to an empty wstring. Its comment says an empty value means TarnwickExePath(), so the fallback probably lives in the implementation. Main rewrote the same declaration. It renames the parameter to `exe`, makes TarnwickExePath() the default argument itself, and rewords the comment. Both sides touched the same lines, so merging stops here with both versions side by side. The header will not build until I keep one of them.

The two versions differ for a caller who explicitly passes an empty string. On this branch that probably still falls back to the program under test. Under main's default it may not, depending on whether the implementation still checks for empty; I need to look at the .cpp. Main's form also needs TarnwickExePath declared before this class, which I need to confirm. Whichever I keep, a test should pin down that passing only arguments starts the program under test, and that an explicit path starts that path.